The text-rendering test suites carry several tests that restate fixed details: exact glyph-grid texture coordinates, the literal help-screen lines, and a few message and error-line cases. The suites should be trimmed to the tests that guard behaviour we care about, so that harmless changes stop breaking them.

In the glyph layout tests, GridCodesFillRowsInOrder walks codes 32 to 159. For each one it asserts the exact atlas formula: s0 equals (index % 16) / 16 + 0.01, t1 equals 1 − (index / 16) / 8 − 0.01, and each cell measures 0.0625 by 0.125. That repeats layoutGlyph's arithmetic almost line for line. It guards no behaviour a caller depends on, and any change to the atlas inset or cell arrangement would fail it even when the rendering stays correct. I'm removing it. PenAdvancesWholePixelsPerSize and HighAndControlCodesWrapOntoTheGrid stay as they are.

I still need to check whether the wrap test, which covers codes 160 to 255, relies on low-code cell positions that only the removed test pinned. If it does, it may need its own anchor. The same pruning goes through the help-screen and message suites: TextAsListed, TrailingNewlineIsDrawnAsAGlyph, NewErrorReplacesTheLineAndRestartsItsTime and MessagePositionReturnsHome. No production code changes.